Mapping a share refuses adapters whose names Windows itself accepts as computer names, such as "NAS$", "DISK#1", "MY NAS" or a name with an accented ANSI letter, so those drives cannot be mapped by name. It also accepts dotted names like "nas_2.lan", which are not NetBIOS names. The check on the adapter's name should follow the NetBIOS computer-name rules that Windows 95 to XP apply. The CLI's `--by-address` mapping (by the adapter's IP) also needs the share name checked on its own, without the computer-name rule.

Today RemoteNameRefusal accepts an adapter name only when it is 1 to 63 bytes of ASCII letters, digits, '-', '_' and '.', and does not start with '.'. Everything else is refused, including a space, '$', '#' and bytes above 0x7F. It then checks the share inline: it refuses '\', '/', ':' or any control byte, and it refuses an empty share. That rule is a DNS-style hostname rule. The names that arrive in replies are NetBIOS computer names, so valid names like "NAS$" or "MY NAS" get refused. A dotted name such as "nas_2.lan" passes, even though it is not a NetBIOS name and would point the connection at an arbitrary host.

I'll replace IsComputerNameCharacter with a byte test that matches the NetBIOS rule. It rejects control bytes below 0x20 and 0x7F, and it rejects any of . / \ : * ? " < > | @. Every other byte is allowed, high ANSI bytes included. The length limit drops to 15, because the 16th NetBIOS byte is the service type; a named constant keeps that reason next to the number. The rule against a leading '.' goes away because '.' is now refused anywhere. The refusal message has to list the new rule.

The CLI's map command is gaining a by-address mode. There the server part is the IP the search found, and dots are expected in it. So it needs the share rule alone. I'll split that rule out as ShareNameRefusal and have RemoteNameRefusal delegate to it, so the two cannot drift apart. IsPathCharacter then takes a plain char and casts it inside, so it works directly with std::all_of over a std::string. RemoteNameOf's parameter becomes serverName, because it now receives an address as well as a name. The header comment needs rewriting to match.

The tests should pin down both sides of the line. On the accepted side: "NAS$", "DISK#1", "(NAS)", "MY NAS", an ANSI letter, a run of punctuation Windows allows, a 1-byte name and a 15-byte name. On the refused side: a 16-byte name, dotted names and address literals, "." and a trailing dot, each forbidden character, and 0x1F and 0x7F. The old 63/64-length assertions go away. The existing share-name cases stay.